The manual analyser test decides two things from a yes/no "is this the second analyser" switch: which meter a lost reading resets to half, and whether a glycerol run ends with the glycerol prompt. Each analyser kind should state its own manual-test behaviour, so new kinds fit without more special cases.

Right now ManualGuidance holds a bool analyser2_. In tick, when the reading drops below 50 it resets Znachen_ and NoDyn_, then calls setMeter on meter 1 for analyser two and meter 0 otherwise, at position 50 in yellow. At the end of calibration it shows "device ready" for water or for analyser two, and the glycerol prompt in every other case. Both of these are really properties of the analyser kind, not "is it number two". I'm replacing the bool with a small config that carries the lost-reading meter index and whether glycerol gets the extra check. The defaults are meter 0 and the check on, matching the old non-analyser-two path. The kind table then fills them in: kind one keeps meter 0 with the check, kind two uses meter 1 without it.

The constructor becomes explicit and takes the config with a default, so every caller that passed true or false has to change. A bool does not convert to the config, so no call site can keep passing one unnoticed; I still need to look through all call sites. Tests should cover four cases. With the default config, a reading under 50 sets meter 0 to 50 in yellow and a glycerol run ends on the glycerol prompt. With meter 1 and no check, the lost reading hits meter 1 and glycerol ends on "device ready". Water shows "device ready" in both setups.